Columns whose gaps are written as missing-value markers get profiled wrongly. These are R's NA, spreadsheets' #N/A, databases' NULL, N/A, n/a, null and None. Today a numeric column with such gaps comes out as text or a dimension, and the marker shows up as a top value. The suggest profile should treat these exact markers as empty cells, so fill, numeric share and role reflect the real data. Look-alikes such as "na" or "Nan" must stay ordinary text.

Right now the suggest counting treats a cell as empty only when it is blank after trimming. A cell reading "NA" or "#N/A" counts as a non-empty value that fails the number parse. So a gdp column with eight such gaps among twelve numbers gets a depressed numeric_ratio and a wrong fill_pct, and may be inferred as text rather than a metric. The same markers also enter the value counts of a text column, where they inflate distinct_count and top_values. In a real poll file this produces output like a "strongest mover NA".

I want one shared predicate for "missing cell" that accepts blank cells plus a fixed, exact set of markers, and have the profile go through it before counting non_empty, numeric share and distinct values. Loose matching, such as case-insensitive or "nan", would silently swallow real text like "none" or a NaN a user meant. So the set stays exact and case-sensitive: "NA" is a marker, while "na", "Na" and "NULLS" are not. Cells are trimmed before the check, so a quoted " NA " is still empty. Group and metric detection, dimension resolution and date detection should use the same predicate so the tools agree. Older tests that used "N/A" or "n/a" as sample text need other filler.

The test should mix every marker in both a numeric and a text column, plus one lowercase "na". It pins gdp at 13 non-empty, fill 13/21, numeric ratio 12/13, role metric and the sole suggested metric. Continent should have two distinct values with Europe at 12 and Asia at 1.